The status line recounts what is due and overdue every time something changes. On a large pvx table those two counts should be answered from an index alone, never by reading the rows, and databases that already exist need the same speed as new ones.

Today the schema indexes pvx on (status, dateorder, descr) and separately on dateexpect. A count of items that are not yet received, no or partially, with an expected date in a range therefore either walks the status ranges of pvx_status_dateorder and reads each row to test dateexpect, or walks pvx_dateexpect and reads each row to test status. Neither covers the query. An index on (status, dateexpect) turns each status into its own date range and makes the count covering. Existing databases only get indexes through create, so a pass that adds any missing index by name is needed too.

In reportQueriesUseAnIndex I want a row that counts with the same shape the due-items code uses: the OR on status, a lower bound of '0000-01-01' rather than '0000' (numeric affinity would turn the shorter bound into 0), and an upper bound. That row should pin the exact plan text, a COVERING INDEX on pvx_status_dateexpect with status=? and both dateexpect bounds. With two indexes that begin with status, the planner may now pick either one for the outstanding list, so that row should only require an index whose name starts with pvx_status_.